The practice window is hard-wired to every feature it opens. It keeps a pointer to the wrong-question bank window, has a dedicated click handler for it, and carries its own loose set of page and view flags. Each new feature means editing the window's header and code again. I want features to attach to the window through a small, fixed surface: the page, the bank, the shared practice state and picture visibility. Toolbar pictures should be wired to whichever feature serves them. Page tools should refuse cleanly while the page is busy. Tests also need a way to observe when a chapter page has been built.

Today TForm10 does everything itself. Its header includes the picture button, the page tools and the wrong-bank window. It holds a QPointer<TForm16> set through setWrongBankWindow. NewImage20Click runs that dialog and then shows the wrong-question collection. The practice state lives in separate members: viewMode_, nodeIds_, currentChapterId_, skipNextActivation_, pageReady_, rendering_, fullScreen_, and zoomLevel_, which starts at 2. The toolbar and page-bar layouts are static tables in the chrome source, and each picture is created through addPicture. The answer and font tools guard the page by hand: they set pageReady_ to false, evaluate a script, then set it back to true. If the evaluation throws, the flag stays false. Activation is tracked by installing an event filter on qApp.

The cause of the friction is that the window is the only thing that knows its own state. Any feature that needs the page or the bank therefore becomes a method on TForm10 or a pointer inside it. I will gather the loose flags into one shared practice state object and make the window implement a narrow host interface. That interface exposes the page, the bank, the state, a dialog parent, running a view by mode, an activation hook, re-rendering the current chapter, showing all answers, and toggling a picture by name. A feature (a room) gets plugged in and registers handlers by picture name. The window keeps those handlers in a hash and connects each picture to its handler. This keeps the window header free of feature headers, so most includes become forward declarations.

I could have added one more setter per feature, as setWrongBankWindow already does. That grows without bound and keeps the coupling. I could also let rooms include the window class directly, but then they would reach into its layout. The interface only lists what a room actually uses. The picture tables move to their own table source, so the window builds a bar by index and one place names every picture. That is also what lets plugging throw when a room serves a handler no picture names, which turns a mistyped name into an early failure instead of a dead button.

Page access goes through a guard over the shared state. Script runs and font steps are refused while the page is busy, and the ready flag is restored even when evaluation throws. SpeedButton3 still drops page errors through runSilently. FormActivate now checks the busy flag in place of rendering_. The qApp event filter gives way to a listener on the dialogs layer, so closing a plain message box re-activates the window. FormShow also clears the exam-entry flag. I still need to confirm that the state struct's defaults keep the advanced view mode, which the constructor initialiser used to set, and a starting zoom level of 2.

Outside this class, the startup code that calls setWrongBankWindow has to plug the wrong-bank room instead. NewImage20Click goes away, so its toolbar entry must be served by that room. Code including the program folder and view mode headers follows them to their new location. The other chrome and tool sources need updating to use state_ and setPictureVisible.

Tests should pin these behaviours:
- Plugging a room with an unknown handler throws.
- Each chapter build emits pageBuilt once and increments pagesBuilt, including a build that fails part way.
- A tool click while the page is busy leaves the page untouched.
- Toggling NewImage10 and NewImage16 flips their visibility.
- Closing an informational box triggers activation.